The unchanged-sync benchmark no longer runs. Its setup expects the first sync to send exactly one event per diary entry, and its baseline expects the calendar folder to hold as many files as the diary. Now that yearly entries alike across several years go out as a single event, both counts are wrong: setup throws and the baseline reports the folders as not made. The benchmark should accept the real event count and keep running.

Right now the SyncedPair constructor throws "the first sync failed" unless `sync().sent` equals `sync_days * slots_per_day`. BM_SyncUnchangedBaseline then skips with an error unless the files it stats in both folders come to exactly twice that. Both checks assume one event per entry. That no longer holds, because yearly entries that are alike in several years are sent as one event, so `sent` falls below the entry count. The first sync is fine; the benchmark is simply wrong about what fine looks like.

I could work out the expected event count by hand from how `bench::write_day` lays out the entries. That would tie the benchmark to the merging rule and break again the next time the rule changes. I'd rather have the first sync report its own count. I treat it as a failure only if the report carries an error, lists failures, or sent nothing at all. The sent count goes into a new `events` member on the pair, with a comment saying why it is below the entry count. The baseline then expects `sync_days * slots_per_day` diary files plus `events` calendar files. The product must be widened to long to match the old arithmetic. The header comment drops the "10,000 events" claim, since that figure no longer holds.